The recording console used by the tests has two separate loops over its cells. One builds the plain text and one builds the text marked with pen changes. Both walk the cells in the same way and can drift apart. I want a single walk over the cells, so that plain text and annotated text are sure to show the same characters.

At present Text() loops over Cells and appends each Ch. Annotated() loops again over the same cells. Whenever the colour, background or style differs from the previous cell, or at the first cell, it also inserts a "<colour/background/style>" marker. The character part is the same in both. The duplication is small but real, and the test fixtures around it are being tidied up at the same time. That includes the session-log tests, which rely on console.Text() to find the "Starte Log" and "Stoppe Log" messages.

I'll give Annotated a defaulted pens parameter and make Text() return Annotated(false). The pens flag goes first in the condition, so with it off no marker is ever written and only the characters come out, as today. Existing callers of Annotated() keep their markers through the default. I prefer this to making Annotated call Text, because the marker has to sit between characters. Existing tests on Text() and Annotated() should still pass unchanged.